The AVX2 and AVX-512 bucket kernels each carry their own hash_positions, and all it does is call the SSE2 one. That is duplicated boilerplate. The header comment also suggests the wide forms have their own hashing step that merely "uses" SSE2. I'd like the two wide forms to take SSE2's hashing directly, with no wrapper of their own, so that hashing lives in one place. The comments should say plainly that these forms hash exactly as SSE2 does.

Right now avx2_bucket_kernels and avx512_bucket_kernels are standalone structs. Each defines compare_bucket, and AVX2 also has a slots helper. Each also has a static hash_positions that just forwards to sse2_bucket_kernels::hash_positions with the same arguments. The encode loop is probably templated on the kernel struct and looks up hash_positions as a static member. That is why the forwarders exist: without them, the name would not resolve on the wide forms.

I'd rather have both structs inherit from sse2_bucket_kernels and drop the forwarders. The SSE2 hash_positions is then found by ordinary name lookup. The wide forms' own compare_bucket, and slots in AVX2, hide any SSE2 members of the same name, so the searches still use the wide versions. One alternative is a free function both structs point at, but that moves code for no gain. Another is keeping the forwarders and only fixing the comment, which leaves the duplication in place. Inheritance states the actual relationship: these forms are SSE2 with a wider compare. I still need to check whether sse2_bucket_kernels has other static members the loop might pick up by accident. It probably has its own compare_bucket, and any helper the wide forms don't redefine would now come through from SSE2. That should be harmless because every x86-64 CPU has SSE2.

The header comment should say the wide forms take SSE2's hashing as it is. The SSE2 header's comment should note that this file includes it because its forms hash the same way. There should be no behaviour change. The existing tests that hold each form to the portable one should pin down that hashes and matches are unchanged for AVX2 and AVX-512.